Accumulating span coverage into the row's cells is a hot path, and it does more work per span than it needs to. Each span re-derives the cell bounds and marks touched cells with two separate bit updates. Make it cheaper while keeping the coverage output exactly the same.

Today `AddSpan` builds a lambda for each span. `AddSpan` recomputes the right bound as `cellFirst_ + (cellCount_ << shift_)` and the mask. It then clamps each boundary and splits its weight between cells `i` and `i + 1`. It sets the two touched bits with two separate read-modify-writes. `BuildSpans` holds a span's start until the span closes, then emits the pair. I'll precompute the right side once as `cellLast_` in `AllocateCells` and expose a single inline per-boundary routine that takes a sign. Both touched bits can then go in one OR of `3 << (i & 63)`. When `i & 63` is 63, the second bit falls off the word, so that case needs an explicit set of bit 0 in the next word.

With single boundaries, `BuildSpans` can emit a start as soon as it sees it instead of carrying `start` to the close. The trailing open/closed case then only emits the final end, which is `kListEnd` if the span is open and `end` if it is closed. I need to check the branch where a new start arrives while `closed` is false. It previously emitted nothing, so I should confirm the start emitted there is always matched by a later end. `AccumulateSpans` just calls the routine twice per pair.

Clamping to `cellLast_` can make `i` equal `cellCount_`. The cells allocation of `cellCount_ + 2` covers `i + 1` at that point, and the touched words probably need a similar look. Tests should compare coverage against the old results for these cases:
- spans that start left of the shape;
- spans that run past the right bound;
- a boundary landing in cell 63 and cell 64.